The About box's home-page link shows a pointing-hand pointer sized for the DPI the box had when it was created. When the box moves to a monitor with a different scale, it lays out again: its fonts and icons grow or shrink to match, but the hand stays at its old size. On a 200 % monitor it therefore looks too small next to everything else. The hand should follow the box's current DPI the same way the fonts and icons do, so the link's pointer always matches the system's pointer size for the monitor the box is on.

Right now frmAbout::OnCreate loads IDC_LINKHAND once. It uses tk::SystemMetricForDpi(SM_CXCURSOR, Dpi()) at creation time, keeps the handle in m_hand and passes it to the label through label1.cursor. LayOut, by contrast, already runs on every DPI change and rebuilds the text and link fonts and both program icons at the current dpi. It builds each one into a local owner, places the controls with it, and only at the end resets the members. That ordering exists so the old object is never freed while something still draws with it. The hand is the one DPI-dependent resource left out of that path.

The fix is to load the hand in LayOut next to the icons, into a local tk::OwnedIcon. I hand it to the label and release it into m_hand after the other resets, following the same "replace only once nothing uses the old one" rule. The label's cursor lives in its args, set at creation, so the form needs a way to change it afterwards. I'll add SetLabelCursor to Form, a plain store into label.m_args.cursor, with a note that the form doesn't own the handle. I'm not reloading it inside OnCreate as well, because LayOut probably runs after creation anyway and a second load would be wasted. I should still confirm that first layout happens before the label is ever hovered.

DPI detection matters too. On Windows 8.1 and early Windows 10, GetDpiForWindow is missing, so DpiOf falls back to the system DPI and per-monitor moves would go unnoticed. I'll fall back to shcore's GetDpiForMonitor with the effective DPI first. The test should send WM_DPICHANGED at 192 and check two things. The link's width should double, and the label's cursor should be a handle different from the one before, which was non-null.